Text columns come back with a dtype that depends on the environment. When pyarrow is present and pandas reports an Arrow-backed string dtype, a column holding at least one string gets that dtype. Without those, or when the column has no strings at all, it stays a plain object column. Text columns should always come back as object arrays, with missing values kept as None, so the same data gives the same frame everywhere.

Right now `column_array` switches on the column's type. `ColumnType::String` goes to `text_array`, which first builds the object array. If any value is a Python str and `arrow_text_dtype()` is not None, it then sends that array through `pyarrow.array` as `large_string` with `from_pandas` and wraps the result with `pd.array` in that dtype. So one kind of column has two possible dtypes. The choice rests on whether pyarrow is importable, on what `arrow_text_dtype` reports, and on whether any row happens to contain text. An all-None string column and one with a single string come out differently. I want text to fall through to the `default` branch and go to `object_array`, the same as other unhandled types. I don't want to keep a narrower Arrow path, because any version of it keeps the dependence on the environment. With it gone, `<algorithm>` and `records/arrays.h` are no longer needed here. I still need to check whether anything else uses `arrow_text_dtype`.

Alongside this, I'm making `column_array` the one builder of object columns. The float records path will build its all-None column through `column_array` instead of its own `none_array`. The width-based integer and float readers move to a shared header so `ValueMaker` can use them too. Tests should pin down several things. A string column with mixed text and None comes back as object dtype with the None values kept. An all-None string column gets the same dtype. A records float column with no finite values is still an object column of None.